The launcher config interface has outgrown its uses. `IsEmulatorsLine` takes a letter-case choice, but every caller ignores case. `SplitFields` builds a vector that only a test helper needs. The header comment for `FindListEntry` says it looks only at the last emulators line, while the code checks every emulators line. The ASCII helpers now live with the other text-file code, not under the launcher folder.

The interface should offer only what callers use. Emulators lines should always be matched ignoring letter case. The comments should describe what the code really does, so later changes don't rest on a wrong reading.

At present `IsEmulatorsLine` takes a `LetterCase`. With `Ignored` it calls `StartsWithLowered` against `EmulatorsKey`; otherwise it calls a plain `starts_with`. Every call in this file passes `LetterCase::Ignored`: in `ScanLauncherConfig`, `FindListEntry` and `RewriteLauncherConfig`. So does the fuzz harness. The `Significant` branch is probably dead, though I still need to search the project for any other caller before removing it. `SplitFields` just collects what `ForEachField` visits into a vector. Inside this file, every scan already uses `ForEachField` directly to avoid allocating. The only user of the vector form appears to be the fuzzer's `HoldsField`.

I'll reduce `IsEmulatorsLine` to one argument that always ignores case, and drop the enum from the header. Keeping the parameter "for flexibility" would leave a mode that no caller uses or tests. I'll also drop `SplitFields` rather than keep a public function for one test helper. The fuzzer can check membership by padding the line and the field with spaces and searching. For a field with no space in it, this matches exactly the split-at-every-single-space rule, empty fields from doubled spaces included. That no-space condition should be written in the helper's comment. The `ForEachField` comment currently defines itself by reference to `SplitFields`, so it has to state the splitting rule itself. The include of the ASCII helpers moves to the text-file path, where `StartsWithLowered` now lives.

The `FindListEntry` comment claims it checks only the last emulators line. The loop actually visits every emulators line until the entry is found. Checking all lines is the right behaviour: a name on any emulators line already has its files in the config folder, and a new list of that name would take them over. So the comment changes and the code stays as it is.

Tests should cover a few cases. `IsEmulatorsLine` must accept the key in any letter case, such as "EMULATORS =". It must reject a line whose first characters differ, such as one with no space before "=". `FindListEntry` must report an entry that sits on an earlier emulators line, not only the last one. The fuzzer must still compile, and its add and remove checks must agree with the new `HoldsField`.